When a download fails before any answer arrives (refused connection, timeout, untrusted certificate and similar), the user sees only libcurl's raw English text. Hungarian users need an explanation in their own language of what went wrong and what to check. libcurl's detail should still follow for diagnosis.

Today HttpSession::perform throws a SourceError built by a local errorText helper. That helper turns CURLE_PARTIAL_FILE into a Hungarian truncation message. For every other code it returns libcurl's error buffer, trimmed, or curl_easy_strerror when the buffer is empty. So a refused port surfaces as "Failed to connect to 127.0.0.1 port …", and a bad certificate as "SSL certificate problem …", with no hint about the settings file, proxy, firewall or clock. I want the user-facing text, a Hungarian sentence followed by "(libcurl: …)", to live in a separate networkErrorText function in its own header. It takes the CURLcode and the buffer as a QString. Keeping it out of HttpSession lets it be read and tested apart from the transfer code. The partial-file case has to move with it and keep failing the same way.

The tests pin the format. Refusal, timeout and untrusted certificate must start with their fixed Hungarian sentences, followed by " (libcurl: " and the original detail. The line ends with ")". The message stays on a single line in the page and CLI error reports, and the CLI, wizard and network-fault tests that matched the old libcurl prefix need updating. The download client tests also cover other faults: unknown host, unknown proxy, no answer, self-signed certificate, missing CA file, and TLS to a plain server. networkErrorText probably needs to map those codes sensibly too.